The vehicle code, especially the player car, reaches straight into the full level class for a handful of race facts: whether the game is over, whether the race is running or decided, which car and track line belong to the player, and a request to spawn extra cars. It also includes ray-query and physics-data headers from the level and vehicle folders. Because of this, vehicles cannot be built or tested without the whole level. I want vehicles to depend only on a small race-state view and on core helpers, while gameplay behaviour stays exactly the same.

Right now the player car calls CPLevel::GetInstance() in many places: Damage, Crash, ResetToTrack, IsPlaceFree, UpdateDriverDisplay, Draw, CheckBonuses, TakeBonus, UpdateGloomScreen, UpdateGloom and the OnFlameParticle callback. It uses only a few members. IsGameOver stops a kill once the game is over. GetPlayerCar tells whether this car is the one being followed. GetPlayerLine drives the driver arrow, IsRaceRunning gates bonus pickup, and SpawnExtraCars runs when the gloom screen ends. CPCar also reads IsRaceDecided, and the collision code and CPPhysics only look at GetPlayerCar. So everything in Vehicles pulls in Level/PLevel.h and, through it, much of the level machinery.

I want a narrow race-state interface that carries exactly those queries and is reached through its own GetInstance. CPLevel implements it and registers itself in its constructor with CPRaceState::SetInstance(this). When the level dies it clears the registration inside the same `s_instance == this` guard it already uses, so a stale level cannot unregister a newer one. I could instead forward-declare CPLevel, or pass the level into each call. The first still binds vehicles to the concrete level type and its link dependencies. The second would thread a parameter through physics callbacks and particle callbacks like OnFlameParticle, which have fixed signatures. A registered singleton matches the access pattern the code already has, so each call site becomes a one-for-one type swap.

Every call site already checks for null before using the pointer, and I keep those checks, so running with no active level behaves as it does today. Constness has to line up. Several sites hold a const pointer and call GetPlayerCar, GetPlayerLine, IsRaceRunning or IsRaceDecided, so those must be const on the interface. SpawnExtraCars is called through a non-const pointer and can stay non-const. The pointer's name `level` can stay as it is, to keep the edit small.

The same layering work moves PRayQuery and PPhysicData into Core, so the include lists change in the player car, the car, the collision callback and the physics files, and Level/PRaceState.h replaces Level/PLevel.h there. PPhysicData then needs a body manager without knowing about Vehicles, so CPPhysics registers itself in its constructor and clears the registration in its destructor only if it is still the registered one. The level file also stops being the place the bloom effect reads speed from; it hands over a speed provider and clears it on teardown. Other users of the old header paths probably need their includes updated too, and that still needs a look across the project.

One ordering concern: if two levels overlap briefly, the newer constructor overwrites the race-state instance. The older destructor then does not clear it, because `s_instance` no longer equals the old level. That matches how the existing level singleton behaves, so nothing new is introduced.

A test should pin down the lifetime contract. The race-state instance equals the level while the level lives, and becomes null after destruction. A second level created before the first is destroyed must stay registered. Behaviour should also be checked through the interface with a stub race state. Damage must return true without zeroing health once IsGameOver is true. CheckBonuses must do nothing when IsRaceRunning is false. All these paths must tolerate a null instance.